The session and worker tests repeat the same few lines for every job test: make a temporary directory, write a small Python file into it, check the write worked, then pass the file path on. The session tests do it through a local write helper and the worker tests do it with a hand-opened QFile, so the same setup reads differently in each file. I want one shared way to get "a temporary folder holding one named file with given contents". It should tell the test whether setup worked. It should let the test ask for the file path, the folder path and other paths inside the folder. The tests should behave exactly as before.

Right now every job test in the session suite (jobs, jobErrorsForwarded, silentCalculator, secondJobOnBusyWorkerRefused, refreshBelongsToItsJob) starts the same way. It declares a QTemporaryDir and verifies it is valid. It builds `local` with dir.filePath("NEW.PY"), then verifies writeLocalFile(local, "x = 42\n"). After that `local` goes to startJob or to QUrl::fromLocalFile, and dir.path() is usually the destination. The worker tests jobs and refusedJobs do the same with "new.py". They open a QFile by hand, write, close, and check only that the open succeeded. Two spellings of one idea in two test files is where the drift comes from.

I'll add a small shared test helper, LocalFolder. Its constructor takes a file name and the bytes to write, and it owns the temporary directory. It needs isValid(), path(), filePath(name) and file(). The jobs test still calls dir.filePath("dest") to make a subfolder, and other tests pass dir.path() as the destination, so both of those calls must keep working. file() returns the full path of the one file it wrote. I prefer this to moving writeLocalFile into a shared header. That would still leave each test juggling a directory and a separate path variable. Tying the file to the folder also means the path cannot outlive the directory that holds it.

The part that needs care is isValid(). Today the session tests check two things, that the directory exists and that the write returned true. After the change they make one QVERIFY(dir.isValid()). So isValid() has to be false if the directory could not be created, and also false if opening or writing the file failed, including a short write. Otherwise a broken setup would show up later as a confusing job failure instead of failing at the top of the test. The worker tests currently ignore the result of write(), so folding the write check in makes them a little stricter. That is fine.

The file name stays whatever each caller passes in. The session tests keep "NEW.PY" and the worker tests keep "new.py", and the worker still maps it to "NEW.PY" on the calculator side through toCalcFiles. I won't normalise case inside the helper. The directory has to live as long as the LocalFolder object, so each test declares it as a local at the top, just as it declared the QTemporaryDir before, and cleanup on scope exit is unchanged.

Both test files need to include the new header, and the build has to compile the helper into both test targets. That build wiring still needs a look. Once every call site is converted, I should check whether writeLocalFile in the session tests has any remaining users. If not, it can go, but I'll only delete it after searching. The QTemporaryDir include stays for now, because the worker jobs test still creates a separate `dest` QTemporaryDir. Whether the session file still needs that include is worth checking.

For verification, the existing tests are the real check. Every converted test should pass unchanged, with the same events, the same rows and the same reload behaviour, because only the setup moves. Beyond that, the helper's contract is worth pinning down. After construction, file() should exist, equal filePath(name), and read back exactly the given bytes. path() should be the folder that contains it. isValid() should be true in the normal case.